Picking the category view right after a rename in a large library (thousands of banks) seems to hold the host's audio thread up. The browser fills the category list inside the same event call, and blocks and event calls appear to wait on that work well past the 1 ms goal already set for a rename and for a search. The existing wait benchmark measures only the rename's idle call and the name search, so this path goes unmeasured. The category pick should keep event and block waits under 1 ms, and the benchmark should report it next to the other two cases.

In BM_EventWorstWaitDuringCategoryRebuild, the second argument is read as a flag: `search = state.range(1) != 0`. Each iteration starts the host audio thread, waits, and times one call. That call is either `OnParamChange(kPatchSearchString)` or `OnIdle()`. It then stops the audio thread and records the worst event wait, block wait and their maxima. If the idle call leaves `categoriesStale` set, the benchmark fails. Only the rename and the search are covered. The category selection path in `runLibrarianViewCommand` also rebuilds stale categories and then fills the browser, and nothing times it.

For `kCategorySelection`, that path calls `refreshStaleCategories()` and then `browser->OnParamChange(kCategorySelection)` directly. With thousands of category banks, filling the browser is probably the slow part. Running it in line means it is done while the audio side may be waiting on us. A refresh already fills the browser through `besideBlock`, so I wrap this call the same way: the category fill then behaves like a refresh fill. I prefer that to pushing the fill to a later idle call. Deferring it would leave the view stale for a moment, and it would add a second scheduling path. I still need to check that `besideBlock` does what I expect from this call site. The two `Hide` calls on the search controls stay outside it, where they were.

In the benchmark, the second argument becomes a mode. A value of 1 means search and 2 means pick, so `search` becomes `== 1` and a new `pick` is `== 2`. The pick sets `kCategorySelection` to 1 through `GetParam(...)->Set(1)` and then calls `OnParamChange(kCategorySelection)`. That is what a host does when it changes the parameter. The time taken goes into the counter `pick_ms`, and the label reads "the category view picked". I add `{5000, 2}` beside the search case at 5000 banks.

Iterations share one plugin, so each pick has to start from the list view again. After the audio thread stops, I set the selection back to 0 and send the change again. Doing this after `audio.stop()` keeps the reset's own cost out of the measured waits. The `!search && categoriesStale` check now covers the pick too. That is correct, because the pick calls `refreshStaleCategories()` and so should leave nothing stale. The check that the search found something still applies only when `search` is set.

The pick run should show `worst_event_wait_us` and `worst_wait_us` under 1 ms at 5000 banks, with `categoriesStale` clear after each pick. The rename and search runs should report the same counters as before, so they can still be compared.